With whole-second picture times, shot matching becomes ambiguous when shots are closely spaced: the widened tolerance can exceed half the shot spacing, so one picture falls within reach of two neighbouring shots. Matching should allow for the lost half-second and still pair each picture with one shot.

`toleranceFor` takes the median gap between sorted shot times, falling back to a 1000 ms tolerance when there are no gaps. It clamps two-fifths of that gap to between 250 and 3000 ms, then adds a flat 500 ms when pictures carry whole seconds only. That flat addition ignores the spacing. At a 2000 ms median gap the tolerance becomes 1300 ms, beyond the 1000 ms midpoint, so neighbours are both in reach, which breaks the header's promise. The cause is adding a fixed margin rather than bounding it.

I'll keep the spacing itself, defaulting to 2500 ms, which still gives a 1000 ms base tolerance. For whole seconds I'll widen to at most 800 ms or nine-twentieths of the spacing, whichever is smaller, and never narrow the base. Nine-twentieths stays under half. Gaps below 625 ms still get the 250 ms floor, which may exceed half a gap, so that case still needs a look. The header comment needs updating. A test should use generated spins with whole-second times at tight spacing, plus a stray picture numbered beyond the spin. So `GeneratedSpin::picture` must accept such shots and paint them grey. The test should check that each picture matches exactly one shot.